Distribution detection should not depend only on /etc/os-release. Some systems keep the os-release data in another location, such as /usr/lib/os-release, and detection probably fails on them today. It should work there too. The tests also need a way to cover that layout, because right now they can only ever write /etc/os-release.

Right now the test takes the first space-separated word of the `system` column and always writes it to `etc/os-release` under the temporary root. For os-release it creates only that one directory with `mkpath("etc")`. No data row can put the os-release content anywhere else, so a fallback location cannot be tested. I'll let that first word optionally carry a relative path before a colon. The text before the colon becomes the file name, and the part after the last colon becomes the content. When there is no colon, `section(':', -1)` returns the whole word and the path defaults to `etc/os-release`, so existing rows behave exactly as before. I'll create the parent directory from `QFileInfo(release).path()` so nested paths such as `usr/lib` work.

There are limits to keep in mind. The content cannot contain a colon or a space, since it is split on both, and plain `ID=...` values don't need either. Rows that use this should pin down two things. Detection must succeed when only the alternative file exists. When both files exist, the row should show which one wins. The detection code itself still needs a look, to confirm what it reads and in what order.